Three places that unpack downloaded .tar.gz data each open and walk the libarchive reader themselves: the uv binary extraction, the source archive unpacking, and the Node archive extraction. The setup and error handling differ slightly between them. For example, uv extraction never checks whether the reader was allocated. I want a single shared way to walk tarball entries, so every extractor opens and fails the same way and the duplicated loop is gone.

Today extract_uv_binary builds an ArchiveReader, enables gzip and tar, opens the memory buffer and loops over archive_read_next_header by hand. It returns the archive error on bad headers and, at EOF, fails with "Could not find uv binary in downloaded archive." It never checks whether archive_read_new returned null, unlike the other two extractors. The source unpacker and the Node extractor repeat the same loop. The Node extractor also has its own entry_path and entry_link_target helpers that fall back to the UTF-8 names. So I'm moving the reader setup and the loop into a walk_tar_gz helper. It calls a visitor with a TarEntry that carries the reader and the header, and the visitor answers Next or Stop or returns an error. The helper's result is true when the visitor stopped early and false at EOF. uv extraction maps false to the existing "not found" message, which keeps the message unchanged.

Inside the visitor, errors from create_dir_all and copy_entry_to_file come back as Result<void>, so I rewrap them with fail(err.error()). The visitor returns Stop once the binary is written, so the rest of the archive is not read. Entry names now also fall back to the UTF-8 path, which is slightly broader than before. A test should pin these cases: an archive containing a nested ".../uv" extracts only that file, an archive without one gives the same "not found" error, and corrupt input fails with the libarchive message.